The source files do not match the formatting conventions the other files follow. One-line function bodies, wrapped exception messages and access specifiers are laid out differently from file to file. Bring this file in line, with no behaviour change, so reviews and blame stay about real edits.

Across the project the layout is drifting. Some short bodies sit on one line, like SchemaCatalog::Validate calling List(), and long exception strings are wrapped at arbitrary points. The same pass is being applied to the recordset, database and test files. Here that means giving Validate a proper block body. It also means rewrapping the CdbException message thrown when sqlite3_prepare_v2 fails in List so that it fills the allowed width. The pieces of the message stay the same: display_, sqlite3_errmsg(db_) and the "(is it a database file, and is it whole?)" hint, in the same order.

I am only moving whitespace and line breaks, not editing string contents or concatenation order. That keeps the message byte-for-byte identical, so tests that look for text such as "already exists" or the IN clause position should be unaffected. No new test is needed. The existing refused-file tests, including the truncated SQLite files case, are the check that the message text did not change.